The amp has no way to compare two settings side by side. A user who is tweaking a tone wants an A/B switch, and a "copy A to B", on the panel's preset strip, so they can flip between two sound variations. Flipping must never allocate on the audio thread.

Today the processor owns a SettingsHistory for undo and redo and a PresetPrograms that loads presets, and it hands both to the editor's PresetStrip through getters. Nothing holds a second set of settings. The natural home for that is another processor-owned object in the same style, SettingsSlots. It is constructed with a reference to the processor, exposed by getSettingsSlots(), and declared after programs. That order is probably harmless, but the constructor needs a look if it ever reads the other members. Keeping it in the processor rather than in the strip lets it survive the editor being closed.

The editor passes the slots to PresetStrip, which adds a slot button showing "A" or "B" and an "A>B" button. The strip needs more room, so its width limit grows from 400 to 480. The realtime test should mix switchSlots() and undo() into the per-block preset loads and still count zero heap operations. That test pins down that switching slots, and undoing around a switch, allocate nothing while audio plays.